tessary-cli has no way to report which version is installed. Users filing bug reports and scripts checking compatibility need to be able to run `tessary-cli --version` and get the tool's version printed with a successful exit status. The usage text should also list it.

Right now main treats a single `--help` or `-h` argument specially: it prints usage to stdout and returns 0. Every other argument list goes on to the subcommand dispatch, which starts from kUsageError, so `--version` probably ends up as a usage error. Asking for a version should behave like help. It is a standalone informational request that prints to stdout and returns 0, so I'm adding a second early check right after the help branch. It only matches when `--version` is the sole argument, and it prints "tessary-cli " followed by the version string. The usage text gets a new first line advertising `--help | --version`, with the existing `read` line moved under it.

For the version string I'm using a TESSARY_VERSION macro pasted into the literal by string concatenation. This only compiles if the macro expands to a string literal. The build files probably need to define it, so I still have to check that. I'm not adding a `-V` short form because nothing asks for one. Tests should confirm that `--version` exits 0 and prints "tessary-cli " plus the version. They should also confirm that `--version` combined with other arguments is not handled by this shortcut.